The screen test for the panel form without a keychain renders the form in English and Arabic. Today it only switches the UI language through `L10n::setCurrentLanguage` while the app's own language setting stays untouched. That means the Arabic pass may not reflect what a real Arabic user sees, for example in layout direction or strings that follow the app settings. The test should drive the app language setting for each pass, so the captured screenshots and text-fit checks are meaningful, and it should leave that setting clean afterwards.

The test builds its own state::Container with overridden database, secret store and router providers. It then loops over "en" and "ar", calling L10n::setCurrentLanguage before creating a ScreenWindow for AddPlaylistBody.qml, checking textsFit on credentialsNotice and grabbing a screenshot. The app's settingsProvider is never touched, so its appLanguage stays at whatever the default is. QML that reads the language or the layout direction from settings rather than from L10n probably still sees the non-Arabic value during the "ar" pass. The Arabic screenshot could then be partly wrong without the test noticing.

I'll add a small local lambda that updates settingsProvider through app.notifier(...).update. It copies the current AppSettings and changes only appLanguage, so other settings stay as they are. I call it at the top of each iteration, mapping "ar" to AppLanguage::arabic and everything else to english, and I keep the L10n call next to it so both sources agree. After the loop I reset to AppLanguage::system along with resetting L10n to "en". The settings probably persist through the shared process database, which would let them leak into later tests. This needs the settings_controller header. The test should pin down that the Arabic pass still fits credentialsNotice once settings really say Arabic.